The fan input and fan results reports space their lines by the height of a line of text from whatever text metrics are supplied. Their pages therefore lay out and break differently depending on the printer. They should step by the 10-point report font's own height at a fixed printer resolution, so every machine lays out the same pages.

Today fanInputPages and fanResultsPages take a TextMetrics and derive h from reportTextHeight(metrics), which is the height of a line of text in whole 0.1 mm. The line-listing functions do the same with defaultTextMetrics(). So h follows the device's line metrics, and the block line step of 5h/4 and the page breaks follow it too. What the reports want instead is the font's own height at a fixed 600 dpi. By the rule (dpi × 10n / 72 + 5) / 10 with n = 10, that is 83 pixels, and 83 × 254 / 600 rounds to 35 units. The step is then 5·35/4 = 43.

I'll compute that in one place and keep it independent of any metrics. The two page functions then lose their metrics parameter, and their callers need updating. drawTextReport keeps reportTextHeight, because only the fan reports change. The test in this file should pin that the computed height is exactly 35. The fan input test should check that the first two lines of a block are 43 units apart.